The skin button's three image setters, SetBMPNormal, SetBMPUp and SetBMPDown, each repeat the same steps: check the new image against the other two, then copy it in or free it. Across the controls (TSkinButton, TGradientProgressBar, TKestromBitmapViewer, TPanel, TLabel), every mouse press, release and move handler also repeats the same null check and argument translation before calling the user's handler. This copy-paste makes the code harder to read and easy to let drift apart. I want it cleaned up without changing behaviour: the same handlers fire with the same button, modifiers and coordinates, and each setter redraws exactly as it does today.

In TSkinButton, each of the three setters calls AcceptsImage with the two other state bitmaps and returns early if it is refused. Otherwise it assigns the value, or frees the image when the value is null, and then repaints. The repaint differs. SetBMPNormal draws bsNormal directly. SetBMPUp and SetBMPDown call update(), because the shown state is redrawn only if it is the one that changed. I'll pull the accept-and-store part into a private SetStateImage that returns whether the image was taken. Each setter keeps its own repaint, run only on success. This keeps the different redraw behaviour visible and keeps the old early-return meaning. A refused image neither changes the bitmap nor repaints.

The mouse forwarding is the same across several widgets. Each one checks that the handler is set, then calls it with MouseButtonOf(event->button()), event->modifiers() and the truncated x and y of event->position(). Moves do the same without the button. Since the pattern spans classes, I'll put FireMouseEvent and FireMouseMoveEvent as free functions next to MouseButtonOf, not in each class. The header then needs QMouseEvent. Taking the handler by const reference still lets mouseReleaseEvent in TSkinButton pass its local copy mouseUp. That copy has to stay, because the handlers may close the window and destroy the button before OnClick is read. TLabel still checks OnMouseDown itself, since when no handler is set it passes the press to QLabel so it reaches the panel beneath. The helper's own check is then redundant but harmless there.

Edge cases: passing nullptr to a setter must still free the image, provided AcceptsImage allows it. A rejected image must leave everything alone, including no redraw. The coordinate truncation through int() must stay exactly as it is.

For tests, I'd pin down three things. Each setter stores or clears its own bitmap and leaves the other two untouched. A rejected image causes no change. The mouse callbacks receive the same button mapping, modifiers and integer position as before. For the skin button, a release that closes the owner must still not touch the button afterwards. In the main form's right-click filter, the offscreen-platform exception is going away, so tests that rely on right clicks reaching controls in an inactive offscreen window probably need a look.